When a batch encode through the real oggenc runs into files it cannot handle, the user gets no clear account of which entries failed or why. Examples are a file that only claims to be an MP3, or a WAV whose .ogg cannot be written. What I want: at the end of the run, one alert lists every refused entry by its file name, in list order, each with the reason the encoder itself printed. The good entries around them must still be encoded properly. A run where nothing fails must end silently, with no alert.

The end-to-end tests already drive the real encoder. They look up oggenc, point the app at it, add files and press the encode command. The existing case checks that every entry is encoded, both with the standard setting and with a bitrate. No test yet covers what the user sees when oggenc refuses an entry. That part probably still ends with a nonzero exit and some stderr that nobody reads. I need to check how the encoder runner collects each child's status and output. It has to keep the stderr text per entry and report it once the run is over.

I want the test to use the real oggenc rather than a fake. The point is that the reason shown is oggenc's own message, so only the real tool pins that text down. I need two failure kinds that behave the same for every user. The first is a deterministic junk file named x.mp3, which oggenc rejects as "not a supported format". The second is a directory named blockiert.ogg placed where the output file goes. I use a directory rather than a read-only folder because permission bits do not stop root, while "Is a directory" stops everyone. Creating the directory needs mkdir, so sys/stat.h has to be included. The path from the lookup comes back with a trailing newline, and I trim it before asserting that vorbis-tools is present.

The test pins down several things. The alert must be titled EncodeErrors. Its text is the German heading, a blank line, and then one "name: reason" line per failure. The lines follow list order, x.mp3 before blockiert.wav, and the encoder's text is kept verbatim, including the full quoted paths. The two good WAVs placed around the failures must still produce .ogg files that ogginfo accepts with status 0. The alert wait is generous, 300 seconds, because the real encoder is slow.

The second half checks silence. I clear the list under the window lock, add only the two good files, and encode again. The run may finish before I observe it running, so I accept either running or already idle. Then I wait for idle and call SyncApplication, so that any alert left pending would surface instead of going unnoticed.